The file-handling tests check how a failed write is reported, but nothing checks what happens when the input or the command line is wrong. We want a test that feeds canny a range of bad input: missing, empty, truncated or corrupt pictures, directories, absurd headers, unwritable or unsupported outputs, and malformed options. Each case must print exactly one "canny: " line naming the culprit, print nothing on standard output, exit with the right status, and create or clobber no file. The pixel budget should also be checked on both sides of its limit. Tests that only run as root or with mknod should go, since they are nearly always skipped.

The file-handling tests currently check three things. A write that fails, either through an RLIMIT_FSIZE-limited child or a closed standard output, keeps the old output and says why. Non-regular outputs are written in place. Reading stops at the pixel budget. None of them checks what the user sees when the input or the arguments are wrong. That is the more common failure, and it is where a tool is most likely to print a stack of messages, leave a half-written or temporary file behind, or clobber a result the user meant to keep.

I plan one table-driven test. Each row gives the arguments, the expected exit status, and a culprit substring. Every row gets the same checks: standard output is empty, and standard error starts with "canny: ", ends with a newline and holds exactly one newline. The directory listing, hidden entries included, must equal the snapshot taken before any run, which catches stray temporary files. Four sentinel outputs with .pgm, .png, .xyz and .jpg extensions must still hold their original bytes. I prefer a table over many small tests because the invariant is the real point, and a new failure mode then costs one line. SCOPED_TRACE on the joined arguments keeps failures readable.

The rows need to exercise each layer. For reading, I use a missing file, an empty file, a PGM cut short, a P2 whose samples run out before a comment, and PNG and JPEG halved from real pictures. I also use a PNG with 64 bytes overwritten, a width too large to parse, a negative width, a directory, and /dev/zero. For writing, I use /proc/edges.pgm, which stays unwritable even for root, and a directory given as output. A zero-column PGM written to kept.png should blame kept.png, not the input. The other suite shows that zero pixels to standard output succeed, while Qt refuses to write such a picture. For usage errors, which exit with 2, I cover an unknown extension, a JPEG output refused with advice to write PNG, --format JPEG, and a non-numeric or empty number. I add --steps values of 101, 2.5 and 2147483648, a negative --max-pixels, an unknown option, an option with no value at the end, and too few or too many file names. One input name contains a newline and an escape sequence. The one-line rule means it must come back escaped as "mis\nsing\x1b[31m.pgm", with the backslashes printed literally.

The full-disk test needs root and a private tmpfs mount. The mknod part of the devices test skips wherever mknod is refused. On most machines both probably never run, and the RLIMIT_FSIZE case already exercises a write failing part-way. I will drop both, along with the /dev/stdout case, and rename the remaining test to say it covers pipes and redirected descriptors. That removes the need for sys/sysmacros.h. The new test saves coins.png as good.png, so it needs QImage, and a named constant for the sentinel contents keeps the checks plain.

For the budget, edge.pgm is 1000 x 250, exactly 250000 pixels. Right now it is written after the refusal loop and only checked as accepted at --max-pixels 250000. I will write it before the loop and add a refused row at --max-pixels 249999 that expects "1000 x 250 pixels is more". The limit is then pinned on both sides, and the refusal must also mention --max-pixels like the other rows.

In the shared harness, grayBytes probably loses its last caller once the value checks move to the new edge-map suite. I will remove it and note on drawnGray that it gives gray as the application draws it. Other callers of grayBytes still need a look before I delete it.